Every GUI test that checks Russian texts loads and installs the Russian translation catalogue by hand, and each copy is a little different. Some try a second, nested resource path as well. Some forget to check that installation worked. One keeps a unique_ptr to a QTranslator and cleans it up in cleanup(). The tool tests already keep their own small helpers for this, and for looking up child widgets and turning hex text into bytes. I want one shared way to load the catalogue in every test, so that all of them behave the same and fail the same way when the catalogue is missing.

Right now tst_Workspace::russianTexts builds a QTranslator, checks that it loads ":/tr/polvane_ru.qm", installs it, and removes it by hand at the end. The other test files repeat this with small differences. Two of them fall back to ":/tr/tr/polvane_ru.qm", and one has a comment saying the resource file still nests the catalogue one folder deeper. The tool tests' shared header already defines a RussianCatalogue class that loads in its constructor and uninstalls in its destructor. It also defines childOf and hexBytes inline. This workspace test calls hexBytes, so it probably picks that up through the tool tests' header. That coupling is another reason to split these helpers into their own headers.

I'll move RussianCatalogue into its own russiancatalogue.h, and childOf and hexBytes into childof.h and hexbytes.h. The tool header then just includes them. The hex helper gets the shorter name hex, so the workspace test's call sites change to hex(...). I can't just include the tool header everywhere, because it drags in the controller and the receiver session. RAII ownership removes the translator even when a QVERIFY returns early. Calling QCoreApplication::removeTranslator by hand skips that on early exit.

Some tests need the translator gone before the scope ends. Calibration, DisplaySettingsWidget and the firmware installer build the widget in Russian, then compare texts or message boxes after uninstalling. The workspace test also removes it at the end. So the class needs a remove() method in addition to the destructor. The destructor then has to cope with being called after remove(). Calling removeTranslator a second time is probably harmless, but I'd rather it be explicit. The value-windows test can drop its manual removal and simply reset its unique_ptr<RussianCatalogue> in cleanup().

I also need to decide what happens to the ":/tr/tr/" fallback that two tests use. Either the helper keeps trying it, or the resource file is fixed so the catalogue sits at ":/tr/polvane_ru.qm" for everyone. That still needs a check against the .qrc file. The tests themselves should keep asserting loaded and the same Russian strings as before, including the QPlatformTheme "&Yes" → "&Да" and "Cancel" → "Отмена" checks. Any test file that used QTranslator directly must drop that include and gain the new one.